Extraction currently hands out a large compressed block in pieces while it is still being decoded. To make that work, a half-decoded block stays open in shared state between calls. Every entry that ends mid-block, fails or is cancelled then has to finish decoding the rest, and restarting a stream has to tear the open block down. This is fragile and hard to reason about. I want each compressed block decoded whole before any of its output is handed out, with no decoder state surviving from one entry to the next. Output for large blocks, including call-filtered members, must stay byte-exact.

Today `load_next_block` treats the two block types differently. A stored block is copied whole, but a compressed block only records its declared size in `open_block_size` and decodes a first piece through `decode_next_piece`. A piece is `kDecodePiece` (64 KB) unless the call-address filter is active (`filter_width != 0`), in which case the whole rest is decoded. The loop in `hand_out` keeps calling `decode_next_piece` while `open_block_size` is nonzero. The `extract_stream` wrapper then finishes any block still open, even after a failure, so that a retry finds the stream at a block boundary. `restart_stream` has to call `close_block_decode` and zero `open_block_size`. Behind this sits an `OpenBlock` struct in the decoder that holds the tables, set counters and remembered distances between pieces.

The problem is that the stream's position is now split across two modules and several flags. `block_pending` is cleared in two different places: in `load_next_block` for stored blocks, and inside `decode_next_piece` when the decoder reports the block closed, which the wrapper also reaches. A short block ends the stream in two separate spots. The error path depends on `open_block_size` being reset on every failure while the decoder's own `open_block.work` is freed separately. That pairing is exactly the kind of invariant that is easy to break. The cache benefit of handing out 64 KB at a time does not justify that much cross-call state in an installer's extraction path.

I am choosing to remove the piecewise mode entirely rather than patch it. The code itself suggests an alternative: keep pieces but always decode whole when a block opens, as the filter path already does. That would leave all the machinery in place while using none of it. Instead, `load_next_block` calls `decode_block(r.history, r.block_offset, size)` in the same expression as `copy_stored`, and both types share the rule that `produced < size` sets `last_block`. `hand_out` folds back into `extract_stream`, the wrapper and `decode_next_piece` go away, and `restart_stream` only resets reader fields.

For `block_pending`, I set it to 1 before the load, as now, and clear it in `extract_stream` only after `load_next_block` returns success. A load that breaks off leaves it set, so the next entry gets `kResultDamaged` rather than reading a stale block. `block_size` is still zeroed before decoding and set only after, so a failed decode leaves nothing that looks like output. Cancellation is checked between blocks, as before. The difference is that a cancelled entry no longer decodes a remaining tail, because no tail is ever left open. With the filter, the whole block is decoded before output, which is the same as the current filter path.

Other code has to change with this. In the decoder, `OpenBlock`, `block_decode_open`, `close_block_decode` and `decode_piece` go away, and `decode_block` does the header, tables and body in one call again. The declarations of those functions in the shared header need removing too, and I still need to check for any other callers.

The existing large-block test should stay but no longer talk about pauses. It should pin down several hundred KB in one block, with runs, matches up to the longest length, remembered distances and set switches at arbitrary positions. Members should begin and end inside matches, and the filtered executable-like member should come out as one correct run. I would also like a check that an entry failing or cancelled mid-stream, followed by a restart, still extracts correctly.